The tracer can be made very slow by a ROM whose unreached gaps hold long chains of plausible instructions: every speculative try from a gap follows the chain far. Speculative guessing should have a bounded total cost across the whole run, and when guessing stops the user should be told so they can supply the code with --entry.

Today Tracer::runFrom decodes instruction after instruction until the flow ends, joins known code or meets an opcode valid code does not hold. Speculative entries go through the strict path, and fillGaps tries them from every place nothing reaches. A gap full of loads that all run into the vectors makes each try walk a long way, so the total work grows roughly with gap size times chain length. A per-entry cap would still multiply by the number of gaps and banks. So I want one instruction count shared by the main tracer and every per-bank tracer made in FollowOtherBanks. It is held by reference in each Tracer and set from a single constant in TraceCode.

In runFrom I decrement the count only when strict is set, before decode. Traces from real entries and vectors stay unlimited. When the count drops below zero the speculative entry fails the same way a bad opcode makes it fail, so it is dropped whole and no half-traced code is left. After the gap filling, TraceCode checks whether the count went negative. If so it adds a note that names the limit and points to --entry. The test should build a ROM whose gaps hold 32 KiB of load chains that run into the vectors. It should check that the trace finishes and that the notes contain "Stopped trying the places nothing reaches".